The command-line tool's "record" command only says it is not available in this build. Users want it to connect, record for a set number of seconds, and parse the raw record into WAV files and the profile report, as the GUI's "Start record" does. This allows headless capture.

Right now the Engine owns the extractor, the frame reports and the debug dump, but nothing to do with recording. The GUI drives recording, record parsing and the profile display on its own, so the CLI record command has nothing to reach through the Engine. I want to move that state into the Engine as a RecordingControl member. It is built from the StreamState and the sink and exposed through Recording(), so the GUI and the CLI share one path. The member goes after dump_ and before transportThread_, which keeps its construction ahead of the transport thread.

The constructor must register the recording's consumer with the extractor. It also wires IsRecording, RestartRecording and WasRecording. EnaDisOnCnctBtn must clear the profile's PSK display. DisconnectAndExit must disable the recording buttons before the view's buttons, so that a recording still running ends and gets parsed. The CLI then uses engine.Recording(). A test should check that a disconnect in the middle of a recording still produces parsed files.